Two of our Qt test files each carry their own copy of the helper that drives the next modal dialog from inside its modal loop, and their own copy of the count of near-black pixels in a screen area. The copies are already drifting apart in their comments and brace style. We want one shared version of each, used by both test files, so a later fix reaches every test. The forecast record the full sample page reads as is also copied in two tests and should likewise live in one place.

In this test file a local ModalDriver polls with a zero-interval QTimer until QApplication::activeModalWidget() gives back a QDialog. It then stops polling, runs the drive callback, and rejects the dialog if it is still visible, so a failed expectation does not hang the run. Next to it, DarkPixels counts the pixels in a QRect whose red, green and blue are all below 0x60. Another test file defines the same two helpers word for word apart from comments and braces. That duplication is the whole problem.

The shared test support header already sets up the QApplication through QtEnvironment, so it is where the helpers belong, in the testing namespace. I could put them in a separate .cpp, but that header is already made of inline helpers, so I'll keep the class in the header and mark DarkPixels inline so including it from several test files doesn't clash. The header then needs QDialog, QImage, QTimer and <functional>. In this file the QTimer and <functional> includes are no longer used and can go. using-declarations for testing::ModalDriver and testing::DarkPixels keep the call sites unchanged. Other QTimer uses in this file still need a look before I drop that include.

The forecast-record cleanup is the same idea. FullPageRecord moves out of the page-reading test into the shared tenki test support. The drawing test's Sample starts from it and overrides only the below-zero minimum, the long text and the rain texts. No behaviour should change, so the existing tests passing unchanged is the check. In particular, modal dialogs must still be driven and rejected, and the pixel counts must stay the same.